Several new user-facing features need text the program can show. These are a save halted because its backup failed, a Restore Backup dialog with its list columns and a "no backups" notice, a hint over an empty slot, an "automatic" window-scale choice, and a Delete confirmation in the detail view. Each needs English and Japanese text.

The TextId namespace currently ends at NoRegionCode = 93. Nothing covers the backup flow, the restore list, the empty-slot hint, the scaling setting or delete confirmation. Other parts are being built that need these strings: the ChooseBackup dialog, the WindowScale and BackupGenerations settings, the empty-slot drawing and the Delete key in the detail view. The id constants have to exist so those callers can reference them rather than bare numbers.

I give each id the number of its entry in the kTexts table: 100–104 and 115–118, with matching text in both languages. I leave the gap after 104 alone rather than packing the ids. I also comment the non-obvious ones, such as the hint drawn over an empty slot's panel and delete as a Yes/No question. A test should check that every id resolves to a non-empty string in both languages. The window test already checks that the hint draws ink into an empty panel.